Each benchmark program carries its own near-identical copy of a do-nothing prompter, and the copies have drifted in what they print and how they answer. The benchmarks should share one prompter so their answers to engine questions stay consistent and easy to change.

This listing benchmark defines its own SilentPrompter. It prints each message's prompt to stderr and answers Ok to every question. It returns nothing for input or file choice, and it ignores pop-ups. The docx, word-table, extraction and file-loop benchmarks each have their own copy, and the copies differ. Some stay silent. One returns the message's default answer. One answers Yes unless only Ok is offered. The window benchmark's copy answers No to questions that are neither Ok nor OkCancel. With one shared BenchPrompter, a benchmark that needs another answer, as the window benchmark needs No, passes it to the constructor instead of subclassing again.

Here I construct it with no argument. That probably means Yes for yes/no questions rather than the blanket Ok this file gives now, so I still need to check which questions the output-file path asks. The test is that both write orders and the command-line text still finish and produce the full list. Any message should still be reported on stderr, as this benchmark reports it today.